When the path window is filled from summaries and no path rounds are kept at all, the note never mentions route changes, so the user cannot tell that none are tracked. The note should say plainly that no route changes are kept now.

In fillTable, the note about route changes is appended only when fromSummaries() holds, firstRoundMs has a value, and that value is later than fromMs. If the table comes from summaries but firstRoundMs is empty, meaning no path round is kept, the condition fails silently. The note then lists only the router remarks. The user gets no hint that route changes are missing for the whole span, and that is the case where the hint matters most.

I am splitting this into two branches. When fromSummaries() is true and firstRoundMs is empty, I append a sentence that begins with the same "kept as long as path rounds" wording and says none are kept now. Otherwise the existing "marked from %1 on" text stays, using timeText(*firstRoundMs). The dereference in the else branch is fine because reaching it with fromSummaries() true means firstRoundMs has a value. When the data is not from summaries, the short-circuit skips the dereference. A test should cover three cases for summary data: empty firstRoundMs, firstRoundMs after fromMs, and firstRoundMs not after fromMs, which should add no route-change note.